The clock tests break whenever the simulated game spends time getting ready before a test starts. They assume the stage clock begins exactly when the test body begins, and that the cursor blink is in a known phase at that moment. I want them to still check the midnight rollover, the half-second blink and a fresh stage showing 00:00, without depending on setup timing.

The midnight test builds the game at 23:59:30 and checks right away that lblPassedTime reads "00:00". It then runs exactly 60 seconds and expects PassedH, PassedM and PassedS of 0, 1 and 0. That only holds if no simulated time passed between the stage starting and the test body running. Likely the setup advances the host clock, so the elapsed time ends up past a minute and the label is no longer "00:00". Rather than depend on setup taking no time, I'll measure how far the host clock already is from story.StartTime and run only the rest. The target is 60.2 seconds, so the last timer tick lands after the full minute. I'll assert that StartTime is above 86000, which means the stage really began before midnight. After running I'll assert that SecondsSinceMidnight is below 100, which shows the run crossed into the next day. The test then really exercises the wrap.

The blink test expects the exact sequence Selected, Cursor, Selected, Cursor, which ties it to the blink timer's phase when sampling starts. I'll assert only what matters: neighbouring samples differ, every other sample matches, and each sample is one of the two colours. The "00:00" check moves there and runs right after SetupStage(1), so it checks that a new stage's clock starts at zero with no other timing involved. Other timing-sensitive tests, such as the entry animation waits, probably need the same review.